The board has nowhere to keep the user file for the run. So a returning caller can't be logged on: their record can't be read, their settings and password can't be loaded, and what the call changed can't be saved back. The user file should live with the rest of the run's state.

Board holds everything that lasts for the whole run: the machine, the settings, line and driver state, the caller, the line editor, the clock, the banner, the caller counter in VIRL.DAT and the file section. It has nothing for the user file. Logging a caller on needs a record buffer that the logon search fills. Then loading the caller copies the password, screen type, access level and counters from that buffer into board.caller. Checking the password then shows the buffer's last-call stamp. I'm adding a UserFile member named users next to file_section, including users/user_file_state.h, and updating the header comment to name it. I'm not passing the file around separately, because every routine already takes a Board.

Other work goes with this. The load and password routines go in their own files. The colour helper that only applies to colour screens moves out of paging into caller output as CallerColor, so every routine can share it. A whole-call test should pin down registration, logging on with the saved password, and that the saved record comes back on the next call.